When a project is saved into an existing file, every project key has to be written. A key that the current project no longer stores leaves its value from an earlier save in the file, and that stale value speaks for the project when the file is read again. Saving should drop such keys from the section.

Today WriteIniStrings reads the document, sets each entry in the section to a one-line value, and writes the result atomically. It has no way to delete anything. writeProjectFile gives it a value for every project key. The project writer is about to make some keys optional, probably the free-rate percentage, which only matters when the free rate is chosen. Once a key can be left out, an older value already in the file would survive the save and be read back later.

Instead of a separate delete call and a second atomic write, I add an optional removedKeys list to WriteIniStrings. It calls document.removeValue for each of those keys, so one read and one write still cover the whole update. Because the parameter defaults to empty, WriteIniString and other callers keep their behaviour. The header comment has to say that the listed keys are deleted from the section. Removal runs after setting, so a key named in both lists ends up absent. A test should save with a value, then save without it, and check that the key is gone while the other keys stay.